Two test files each keep a private helper that picks out the lines starting with some text. One version is generic, and the other is hard-wired to "write ". The test suite should have one shared helper for this, so that both tests filter lines the same way and nobody has to maintain two copies.

This test file defines its own LinesStartingWith in an anonymous namespace. It keeps the lines whose start matches the given text, using line.compare(0, start.size(), start) == 0. The upload tests carry a near-copy called Writes, which does the same thing with a fixed 6 and "write ". I want a single definition in the shared copy-test support code, declared in its header next to FileNames and ReadAt. I'm moving the generic version there rather than Writes because the generic one covers both uses. The upload tests then call LinesStartingWith(record, "write ").

In this file I include CopyTestSupport.h and delete the local copy. If I left it in the anonymous namespace, the unqualified calls would probably become ambiguous with the shared one. The behaviour doesn't change. A line shorter than the prefix compares unequal, the order of lines is kept, and an empty prefix matches every line. The existing expectations on library lines and on "write" records should keep passing unchanged. I still need to check that this test target links the support source.